When the design size of the main window does not fit the screen's available area, as with a high scale factor on a small screen, the window opens partly off-screen and its edges cannot be reached. It should open maximised in that case. When it does fit, it should open centred and wholly on the screen.

Right now the window's constructor centres its size() on screen()->availableGeometry() with QStyle::alignedRect. Nothing checks whether the window is larger than that area. If it is, alignedRect still centres it, so the edges spill past the screen on both sides. I want one small function in the startup header. It takes the design size and the available rectangle, and it returns the geometry plus a flag saying whether to maximise. If either the width or the height is greater than the available one, the result is the available rectangle with the flag set. Otherwise it is the centred rectangle as before. The comparison is strict, so a size that matches exactly is still centred.

The constructor then sets that geometry and, when the flag is set, also sets Qt::WindowMaximized. The geometry is the available area itself, so the window also fits if maximising is ignored.

Keeping the placement as a pure function of QSize and QRect makes it easy to test without a screen. The tests should pin down four cases: a centred rect for a smaller size, an exact fit, overflow in width only, and overflow in height only.